When a network mount stops answering, every read of a picture on it stays stuck in the kernel, and each one keeps its thread. Stepping through that mount's files, or a slide show that mixes its files with others, costs a thread per picture. Soon the whole pool is full, and pictures on mounts that work fine can no longer be read. One dead mount should cost only its own threads. Stepping through its files should not use up a thread per step. Other mounts should keep getting reads, and the display should be able to say which mount is stuck.

Today the service counts threads globally. MaxReads bounds the reads wanted at once, and MaxThreads, fixed at 32, bounds the pool, withdrawn reads still winding down included. A picture to show always gets a thread, so reads stuck in the kernel never block the next request directly. But they keep their threads. readState reports noThread once running() reaches MaxThreads. At that point nothing anywhere can be read, even though only one mount is at fault.

The cause is that nothing tells a slow read from a hung one, and nothing ties a read to where its file lives. Raising MaxThreads would only push the wall further out. Cancelling does not help either: the cancel flag stops a read between calls, but a call sitting in the kernel cannot be interrupted. So I want per-mount accounting. Each Job records its mount when it is created, looked up through a MountTable. A read counts as held once one of its calls has waited in the kernel for HeldAfterMs with its answered count unchanged. For that, the Job keeps answeredSeen, quietSince and a held flag. A mount with a held read is treated as not answering until none of its reads is held.

On a mount that is not answering, only one read (to show or ahead) is tried at a time, and the next starts when that one is held or done. Stepping through dead files then costs at most a thread per HeldAfterMs rather than one per step. Before any read is held, a mount whose MaxReads withdrawn reads are all waiting in the kernel starts no other, which catches the stall early. Each mount may hold MaxPerMount threads, 64. MaxThreads becomes 4 * MaxPerMount + MaxReads, and the last MaxReads threads are kept for mounts that answer. runningWanted stops counting held reads, and a new runningAnswering counts running reads that are not held. The one case I cannot cover is mounts that stop answering only after their reads have already begun: those could still fill every thread, and the header comment says so.

Held detection needs periodic looking, because a stuck read sends nothing back. A QTimer owned by the service calls lookAtReads every WatchEveryMs. It is probably started only while reads run, so I need to check that it is started and stopped in the right places. lookAtReads just calls schedule, which calls lookAtHeld first. The clock defaults to a QElapsedTimer, and mount lookup defaults to the system mount table.

Several interfaces have to change with this. readState gains the mount and how many of its reads are held, so the display can name the mount that is stuck. noThread now comes from threadFor(mount) rather than the global count. Tests and the benchmark need threadsOn and heldOn. setMountOf and setClock let tests place files on a fake mount and move time by hand.

The tests should pin these behaviours down. HeldService takes a list of answering files and a share folder mapped to /mnt/share, with everything else on "/". Its holdRead waits at the gate, moves the clock by HeldAfterMs and calls lookAtReads, after which the read should count as held. With reads held on the share mount, a file on "/" must still be read, and further share requests should not start more than one new thread per held interval. threadsOn and heldOn should match, and readState should report the mount and its held count. On the slide-show side, a show where every other slide is on a dead read must still show every readable slide. A settle helper that pumps the service and the display's watch until the late slide comes or is given up covers that.